In the main window, the Flash/YouTube radio pair does not keep its Tab stop on the checked button. When the window checks YouTube by itself, for example after a YouTube page address is typed, Tab still lands on whichever button last had focus. Keyboard users expect Tab to reach the selected choice. This should hold whether the user or the program checked it.

Right now connectHandlers hooks each radio's toggled signal and calls YoutubeRadioButtonClick only when the button becomes checked. It does nothing to the focus chain. Qt keeps a radio group's tab stop on the button that last held focus, and the stop moves only when the focus moves. So if the code checks a button, for instance from SourceEditChange reacting to a typed address, the Tab order from SourceEdit still reaches the old button. I could move focus onto the checked radio, but that would steal focus from the edit while the user is typing. I could also reorder the focus chain, but that doesn't remove the unchecked button as a stop. Instead I'll add a small helper that walks FlashRadioButton and YoutubeRadioButton and sets the TabFocus bit on the checked one and clears it on the other. I'll mask only that bit so ClickFocus and the rest of the policy stay as they are.

The helper runs once during connectHandlers so the initial state is right, and again on each toggled(true) before the guarded handler. The unchecked side needs no call, because its partner's toggled(true) covers the change. The header needs the new declaration. A test should tab from SourceEdit and expect SourceEdit, YoutubeRadioButton, OutputEdit, SaveButton, both after typing a YouTube address and after clicking. Clicking Flash afterwards should make Flash the stop.